Several benchmark programs each carry their own copy of the same setup code: a no-op trace callback, creation of a temporary directory under TMPDIR (falling back to /tmp), a helper that runs a shell command and aborts on failure, and a reporter that collects per-benchmark times for ratios. The copies should live in one shared place so fixes and changes apply to every benchmark.

This directory-copy benchmark builds its source tree once per process. Inside that lambda it installs a `quiet` no-op callback with `tr_init_with_call_back` and builds an "orvbench-XXXXXX" template under TMPDIR or /tmp. It then calls `mkdtemp` on a writable buffer and aborts if that fails. A local `shell` helper runs `std::system` and aborts on a nonzero status. The configuration benchmark repeats the same trace and temp-dir code verbatim. The trace benchmark defines its own `RatioReporter`, which keeps medians or single-run CPU times per function name. Copies like these drift apart.

I'll move these pieces into a shared `bench_support.h` under an `orvbench` namespace: `quiet_trace()`, `make_temp_dir()`, `shell`, and `RatioReporter`. Each file includes the header. Here a using-declaration keeps the existing `shell(...)` call sites unchanged. The shared helpers must behave exactly like the old code: the TMPDIR fallback when the variable is empty, abort on `mkdtemp` failure, abort on a nonzero command status. The trace benchmark's `main` still builds its own template with `mkdtemp`, which I'll leave alone for now. The build rules probably need the header's directory on the include path. Each benchmark should still build and run, and the ratios should still print.